When the tool hosts an LV2 build of a plug-in, parameters cannot be found by the IDs the plug-in declares, and on/off switches cannot be set from 0/1 or on/off. Setting parameters by ID should work the same for LV2 as it already does for VST3, switches included.

Right now findParameter walks the hosted parameters and matches getParameterID against either the plug-in's own ID or the numeric form from vst3ParameterId. An LV2 host reports IDs that end in ":" followed by the plug-in's ID, so neither comparison hits and the lookup returns null. I will also accept a hosted ID that ends with ":" plus the requested ID. That is a suffix test, so it probably needs a check that no two declared IDs can collide through it. I will also read getParameterID once instead of twice.

Switches are a separate problem. JUCE's LV2 hosting reads a switch's text only as one of its labels, so getValueForText does not understand "1" or "on". Rather than write something LV2-specific, I will handle every isBoolean parameter the same way in every format. I take "on", "true" and "yes", or any number of 0.5 or more, as on, and everything else as off. The header comments need to say this. A test should set a switch from "1", "0" and "on" under LV2 and VST3, and find an LV2 parameter by its plain ID.